When the refresh interval is shortened while the refresh loop is already sleeping, the new interval is ignored until the old sleep runs out. A bar once set to sleep for days by a damaged "Update" setting would not refresh again for that long, even after the settings are fixed. A shorter interval should take effect at once.

Right now RefreshLoop::SetInterval only clamps negatives to zero and stores interval_ under the lock. The sleep already under way was computed from the old value, so nothing cuts it short. With 2147483647 ms that is about 25 days of silence, whatever the settings say now. The loop already has a wake signal, used by the existing wake path, which ends the sleep. So I'll set RefreshSync::kWake on sync_ when the new value is smaller than the current interval_. The comparison has to happen before I store the new value. A longer or equal interval leaves the current sleep alone, because waking would run an extra, early pass. Waking on any change would be simpler, but it would break that.

The test starts with the huge interval and waits for the first pass. It then pauses the loop, sets 1000 ms and resumes, which also checks that a wake set while paused still counts. A second pass must come within a second. After that, raising the interval to 60000 must not cause a burst: within 1300 ms at most one more pass may occur.